Every call site that builds a `TWProcess::ProcessConfiguration` has to pass a long positional list: null adapter and delegate, scale, several bare bools, three rects, a seed, a preview mode, buffers and null masks. That list is hard to read and easy to get wrong. Callers should name only the settings they change and let the rest keep sensible defaults.

Right now the benchmark that inverts an image through `toy::ToyFilter` passes nineteen positional arguments. Most of them are defaults: no adapter or delegate, scale 1.0, an empty `FilterParameters()`, autoSelecting and newLayer both false, seed 0, FinalRender, and null mask buffers. Three adjacent bools (standAlone, autoSelecting, newLayer) sit next to each other, so a swap would compile without complaint. The header is getting a request struct whose members carry those defaults, and the constructor now takes it, so this call site must move to designated initialisers. I keep only filter, standAlone, organization, the three areas and the two buffers.

Designated initialisers have to follow the declaration order of the struct, so I order them the same way: filter, standAlone, organization, layerArea, selectionArea, documentArea, inputBuffer, outputBuffer. I drop multithreaded = true and randomSeed = 0 because they match the defaults. The render should come out the same as before. The benchmark's ProcessImage success check does not guard that; it checks only the result code.